In the GTK screen backend, clicking the expander on a hierarchical list row misbehaves. One example is opening a group in the Customize window's option list. The program refreshes the rows while GTK is still working with the row it asked about. GTK may log warnings or criticals when that happens. The click can also select the first row, because the list takes keyboard focus and puts its cursor there. A click on an expander should open or close the group exactly as the model says, leave no stray selection, and make GTK log nothing. That way the screen tests can open groups the way a person does.

Today GTK's "test-expand-row" and "test-collapse-row" handlers call OpenOrCloseRow, which takes a pointer to a UserActions member. It skips the work while the backend is syncing. Otherwise it calls OpenRow or CloseRow on the model with the item from RowAt, then calls backend.Refresh() at once and returns TRUE so that GTK itself expands or collapses nothing. The trouble is that Refresh() rebuilds the tree store in the middle of GTK's signal emission. GTK is still holding the iter and path it passed in, and it goes on with them after the handler returns. Clearing the rows under it leaves those references stale. That is probably where the logged complaints come from.

The fix is to do the model's work once GTK has finished with the click or key. I will keep the handler's return value TRUE so GTK still does nothing itself. Instead of acting in the handler, I record the item and the direction in new members mRowChangeItem and mRowChangeOpens. Then I schedule an idle source with g_idle_add_full at G_PRIORITY_DEFAULT and keep its id in mRowChange. The item has to be read with RowAt inside the handler, because the iter is only valid there. The idle callback, ChangeRow, clears mRowChange, calls OpenRow or CloseRow, and refreshes. Replacing the member pointer with a plain bool makes storing the pending request simple. If a second test signal arrives before the idle runs, I ignore it rather than queue it. That keeps one change per event cycle and never leaves two refreshes pending. The destructor must remove the source if one is pending, or the callback would run on a freed object. The header needs ChangeRow as a static function and the three new members.

The other half is the selection. When a tree view grabs focus without a cursor, GTK sets the cursor on the first row and selects it. A click on an expander grabs focus, so the first row gets selected as a side effect. I connect "grab-focus" on the inner tree view. Unless the backend is syncing, I stop the emission and re-issue gtk_widget_grab_focus through mBackend.ScreenOnly. The intent is that focus moves only as the screen decides, without the list choosing a row behind the model's back. I still need to confirm that ScreenOnly runs the call in a mode where the re-entered handler lets the grab through. Otherwise the grab would loop or be dropped.

A few edge cases remain. A refresh already in progress sets Syncing, so both handlers stand aside then. A destroyed control must not leave its idle source behind. Any keyboard expand or collapse goes through the same deferred path, which only delays the model update until the main loop dispatches the source at default priority. Tests that settle the loop will see the result.

For testing, the screen fixture should fail on any GLib or GTK warning or critical, and it needs a way to synthesize a real click on a row's expander. The Customize test should then click group G1's expander and check several things. One group should be open, seven rows should be shown, nothing should be selected, and the picture should match the reference. A second click should bring the list back to three rows with the path no longer expanded.